When the camera's video parameters can't be read, the video page currently shows whatever values it held before without any notice, so the user may take stale settings for the camera's real ones. A failed read should be reported to the user, and when nothing at all could be read, the page should be cleared.

Today CPVideoDlg::Load performs three reads: the video attributes and two GetVencAttr calls. It passes a null pointer to Show for each read that failed. Show then leaves those controls as they were. So a failure goes unnoticed, and the old values stay on the page as if the camera had returned them. I want two behaviours. If any read fails, the page shows "Failed to read the video parameters!". If all three fail, it calls ClearControls instead of Show. A partial read still shows the parts that did succeed. I won't empty the whole page on any single failure, because that would throw away data that was read correctly.

The video page test should pin this down using the fault injector. With "no-200=1", it should see the message and one resolution entry still listed. With "no-200=3", it should see the message and zero entries. The cellular page has a related problem and gets a read flag of its own, so that Apply never writes back an operator that was never read.